On high-DPI displays, anything the program gives in pixels to look a certain size, such as line widths, is drawn in device pixels without scaling. On a display scaled to 200 %, those lines come out half as wide as intended. A device context needs to know its window's device-pixel ratio so that it can draw such sizes at the right width.

Today a DeviceContext has no notion of scale. One logical unit is one pixel, and the window layer hands out sizes, positions and images in device pixels. Line widths and similar "look this size" values are therefore drawn at their raw pixel count, which looks too thin on a scaled display. The platform side is gaining window_pixel_ratio and screen_pixel_ratio. I still need to keep the coordinate model of one unit per device pixel, so I won't introduce a mapping mode. The context instead carries a pixel ratio that only multiplies size-like quantities.

I'll add set_pixel_ratio and pixel_ratio on DeviceContext, backed by a pixel_ratio field in Impl that defaults to 1.0. The setter clamps: anything outside 1.0 to 16.0, including NaN, falls back to 1.0, so a bad ratio cannot blow up widths. The owner of a window DC still has to set the ratio from window_pixel_ratio, and the pen and line drawing code needs a look so it applies the ratio. A test should pin down the default of 1, that an in-range ratio is kept, that out-of-range values fall back, and that a 1-pixel line at ratio 2 draws 2 device pixels wide.